If a series extension, a job save or a job deletion fails and its transaction is rolled back, the in-memory list of due reminders can still hold reminders for copies that were never stored. The pop-up could then show reminders that have nothing behind them in the database. After any such rollback, the due list should match what the base actually holds.

Right now ExtendSeriesHorizon catches EDatabaseError, leaves the horizon as it is and returns. That is correct for the database. But copies generated earlier in the same transaction can have added their reminders to FReminders, and nothing removes them. SaveJob and DeleteJob have the same gap on their rollback paths. Undoing each in-memory addition one by one would mean tracking every change. It is simpler to re-read the due list from the base after the rollback, so I'll add a private helper, ReloadRemindersAfterRollback, that calls LoadDueReminders. It swallows a second EDatabaseError, because the base may still be failing and a throw from the error path would hide the first error. SaveJob calls it only when it does not rethrow for copyWriter. DeleteJob calls it only when nothing was deleted, since a deletion that already committed stays reported as done.

In the series test, copies of the first series get a reminder 12 hours ahead (TimePlanStart 9:00, RemindFor 7), so tomorrow's copy falls due today. They are made before the trigger on the second series aborts the extension. The test loads the due list first, then runs the failed extension and checks that Reminders() is empty. The save test checks the same thing after its rollback.